Exporting large workbooks to xlsx spends too much time on small disk operations. Each sheet's temporary row file is written and later read back in small chunks. Sheets with many rows should export faster, with the row data moving through the temporary files in far fewer, larger operations.

Right now, when addSheet gets a worksheet from workbook_add_worksheet in constant-memory mode, the library spills rows to out->optimize_tmpfile using whatever stdio buffering the FILE comes with. The comment I want states the cost plainly: roughly one write or read for every 4 KB, both when the rows go out and when the file is packed into the archive. The fix is to give each row file a 64 KB fully buffered stream through setvbuf with _IOFBF. I keep the default and only raise its size. Because setvbuf does not own the memory, the buffer has to outlive the FILE. So I allocate it with make_unique and keep it in a new rowBuffers_ vector on LibraryWorkbook. That means the header needs <memory> and <vector>. The buffer is kept only when setvbuf returns 0.

Edge cases come next. The tmpfile can be null when constant memory is off, and in that case I skip the step. setvbuf has to be called before any I/O on the stream, which probably holds right after the sheet is added, but that is worth checking. rowBuffers_ must not be destroyed before the workbook closes those files. I still need to look at how the destructor orders the close against member destruction. In the same pass, XlsxStream::send now recycles written parcels through spare_ and unlocks before reserving. A test should export a sheet larger than several buffers in optimized mode and check that the cell contents round-trip intact.